Each engine panel runs its own timer that keeps polling the sample rate, just so its Pre-delay text can follow a device rate change. The editor already runs a timer, and the footer, which also shows the rate, needs to follow the same change. The rate should be watched in one place so that the footer and both Pre-delay texts update together. The panels should not each run a separate timer.

Today EnginePanel owns a RateWatch, a juce::Timer that calls checkRunningRate every kRateWatchMs (250 ms). The timer starts in the constructor and stops in the destructor. That gives two panels with two timers, plus the editor's own 50 ms timer, which never looks at the rate. The footer's rate text therefore has nothing driving a repaint when the device rate changes. I'll remove RateWatch, kRateWatchMs and the timer start/stop from EnginePanel and keep checkRunningRate public. CorvaneEditor gets a shownRate, seeded from getSampleRate() before startTimer(50). In timerCallback, when the processor's rate differs from shownRate, the editor stores the new rate, calls checkRunningRate on panelA and panelB, and repaints so the footer follows. The panel keeps its own shownRate and still decides whether its text needs updating.

The panel tests can no longer wait out kRateWatchMs. They should call panel.checkRunningRate() directly, as the editor would, and then pump messages. A new editor test should set both predelays to maximum at 48 kHz with Plate and Bloom, switch to 192 kHz, and pump messages for a while. It should then expect both texts to change (171 ms and 388 ms) with no explicit call.